The workfile header's object count is about to follow the drawing's count at every wait, so a crashed session can be recovered with the right number of objects. Two tests that compare records byte for byte will then fail on that count alone. They need updating so they still check only what they mean to.

Two tests are affected. AFenceFromTheOriginLeavesTheHeaderAlone compares record 0 with a saved header over all 128 bytes. every_record takes a snapshot of every record from 0 to last_object() so that later snapshots can be compared with it. Once the header keeps the drawing's count at each wait, record 0 changes whenever that count changes. A stretch's band is one example: it is drawn and then deleted. Both tests would then report a change to the header that is intended behaviour, not a side effect of the command.

I will keep the comparisons whole and remove only the count from them. In the fence test I will copy the live header, write the saved header's hdr::object_count into the copy, and compare the rest with memcmp. In every_record I will set all[0]'s count to zero, so every snapshot takes the same value there. Dropping the header check entirely would be simpler, but then a real stray write to the header would go unnoticed. A short comment in each place should explain why the count is left out.